The simulated board's "world" command can bring a world up or down, run commands in a unit and print the raw air state, but it cannot produce a summary of how the kit in a running world is actually behaving. A way to watch a world for a set time, give up after a deadline, and optionally write the results to a directory would let people check a world's health without poking at it by hand.

Today the world command dispatches on a verb: up, down, run, status and neighbour. Status only dumps the contents of the world's air/state file to stdout, which is a snapshot rather than an assessment over time. There is no verb that observes the world for a period and reports on it. I want a new "report" verb that follows the existing pattern: the world directory is resolved the same way as for the other verbs, options are read with take() and their defaults, and the real work goes into a separate kit_report unit. That keeps this dispatcher thin, as it is for the air_state and world helpers it already includes, instead of putting a sampling loop inline.

The options are a sampling window in seconds (default 20), an overall deadline (default 120) and an optional output directory, empty by default. They are parsed with atof, so junk input turns into 0. I reject anything below 1 with exit code 2, which matches the usage() return code, so a typo fails loudly instead of running a zero-length report. The usage text and the registration summary both need the new verb. Tests should pin down that values below 1 and non-numeric values are rejected with 2, that the defaults are used when flags are missing, and that the world_report result becomes the process exit code.